When a user stops an app build, any HTTP transfer still running, such as a website icon download, keeps going until it finishes or times out. That leaves work running that nobody wants anymore, and a stop can be delayed by up to the full request timeout. A stopped build should abort its in-flight downloads promptly.

Today performHttp sets up the curl easy handle with a timeout from timeoutMilliseconds and a write callback, appendBody, and then waits for the transfer to finish. Nothing watches for cancellation, so the only way out is completion, an error, or CURLOPT_TIMEOUT_MS. The icon fetcher is gaining a GCancellable that it puts on the request. That lets the waiter in awaitTransfer return early. It does not stop the background transfer itself, which would go on using the connection and a worker thread. I plan to install an XFERINFOFUNCTION that checks g_cancellable_is_cancelled and returns non-zero, which makes libcurl abort the transfer. NOPROGRESS has to be cleared or the callback is never called. I am not going to return zero bytes from appendBody, because that would only act while data is arriving and would miss a stalled connection.

The hook is installed only when request.cancellable is set, so requests without one behave as before. request.cancellable is a GRef that holds its own reference, so the raw pointer passed as XFERINFODATA stays valid for the life of the handle. A test should cancel in the middle of a slow transfer and confirm that performHttp returns well before the timeout.